The processor workloads have no test for where their timed interval begins and ends. Nothing checks which thread-number, processor-count, allocation, release and first-store events of the effective-frequency, float, integer and logic passes fall before, between or after the two clock readings, so setup work could move into or out of the measurement unnoticed. The weight on the float workload's sine term is also unpinned: it should be exactly ln 11, rounded to double, on one thread and ln(t XOR 10) on thread t. Both should be fixed by tests, per pass and per thread.

Today the processor tests cover call counts and results, but not the order of calls relative to the clock. Timings cannot show whether an allocation or a processor query sits inside the interval. The memory-side tests are gaining the same check through the event log in wraps.h. That log records clock readings, thread-number and processor-count queries, allocations, releases, and first stores, caught by pattern comparison, as one letter per event per thread. I want the same table here for effective_frequency_thread, float_single, float_thread, integer_single, integer_thread, logic_single and logic_thread.

Each entry runs one iteration, on one thread or in a region of three, between start_logging and stop_logging, and compares every thread's string. The expected strings carry the intent. Effective frequency reads the clock, then does the thread query, both cells, the store, the scratch block and its release, then reads the clock again. Integer single takes its cell and both processor queries before the first clock. Logic thread does everything before the clock, leaving nothing between the two readings. forced_num_procs is set to 2 so the processor queries are logged deterministically, and it is reset to 0 afterwards. The thread count is restored to omp_get_num_procs at the end so later tests are unaffected. These passes need no sink, so start_logging gets a null pointer.

For the float weight I use forced_sine rather than a tolerance. With the sine at 2^1000 the offset vanishes, and the new value becomes exactly minus 2^1000 times the weight. Multiplying by a power of two is exact, so the test can use EXPECT_EQ against the double-rounded ln 11 for float_single. That catches a weight computed in long double. In the region, thread t must hold -2^1000 · log(double(t ^ 10)). I run the single pass with an argument of 2 and the region with 3, through the counted helpers.

The one risk is leaving forced_sine set. I clear it right after the region runs and before the region's assertions, so a failing expectation cannot leak it into later tests.